The command-line tool can resolve a single station URL or ID, but it cannot search the station directories or list the countries they know about. To check what a directory returns, you have to launch the GUI. I want a `tunelark-cli stations` command. `stations search QUERY --source radiobrowser|tunein|iheart` should take an optional `--country NAME`. `stations countries` should list country names. Both should accept `--base-url URL` so they can run against a test server or mirror instead of the configured directory. Output should be line-oriented so it can be scripted. An empty result should exit non-zero.

Right now the radio commands file offers only `resolve`, which turns one URL or ID into a playable URL. `source_of` already maps a source name to a directory constant. The directory search itself probably lives in the shared radio code (`search_stations`, `parse_countries`, `countries_url`, `country_filter`, `station_row_text`). Nothing in the CLI reaches those functions, so I can't exercise search from a shell. The fix is a new `stations` entry point, declared here and in the main dispatcher, that routes on `argv[2]`.

I'll reuse the existing `parse` helper with the value options `--source`, `--country` and `--base-url`. I want `countries` to be strict and reject a positional argument, `--source` or `--country`. Radio Browser is the only directory that serves the country list, so any of those would be misleading. `search` needs exactly one positional query and a `--source` that `source_of` accepts; anything else falls back to `usage()`. Each result prints as the same row text the UI shows, then a tab, then the URL. For iHeart I print `station_id` instead, because those results carry an ID that `resolve` later turns into a stream. That makes the output pipe cleanly into `resolve --source iheart`.

For `--base-url`, I considered passing a base into the search functions. Instead I'll overwrite the matching field in `radio_config()` (`tunein_base`, `iheart_base`, `radio_browser_base`) before the call. That leaves the search code alone, and the option takes precedence over whatever config the environment supplied. I'll strip trailing slashes so the URL builders don't produce double slashes. An empty value changes nothing. Since `countries` always targets Radio Browser, it calls `apply_base_url` with `kSourceRadioBrowser`. Any source outside TuneIn and iHeart falls into the default case, which sets the Radio Browser base.

Tests should pin down several things. The usage errors: a missing subcommand, an unknown source, `search` without `--source` or with two queries, and `countries` with extra options. Exit code 1 when the server returns no results or no countries. The tab-separated output, with an ID rather than a URL for iHeart rows. And a `--base-url` given with a trailing slash must still hit the right path on a local test server. `radio_usage` also needs the two new lines so the help text stays accurate.